Handlers can write business rows from inside a plain Transaction, or with no transaction at all. That skips the call's turn that WriteTransaction takes, so two requests can race on the same rows. Nothing catches this: tests pass and the race only shows up in production. Examples are the company and vehicle numbering handlers and registration submit. I want any write statement that runs without an open write transaction on its connection to fail loudly, so every test that reaches it breaks. The schema setup, the demo seed, test fixtures and operator tools need a deliberate way to keep writing outside one.

Today exec() checks only one thing before a statement. If a replay claim is armed on the thread (t_claim), it is not yet taken, and isWriteStatement(sql) says the statement writes, exec() takes the claim and runs the statement. It never asks whether the write sits inside a WriteTransaction. A plain Transaction is just BEGIN or a savepoint counted in t_levels, and it looks the same as a write transaction. So a handler that uses Transaction, or no transaction, still writes. Whether it takes its turn depends on whether the call happens to carry a claim.

The rule has to live where every write passes, and that is exec(). I'll pull its logic into one beforeStatement() helper that both overloads call. It refuses a write when nothing allows it, and only then does the lazy claim. The refusal comes first so that a call without an id fails exactly like one with an id. Otherwise the bug would surface only in some tests. The refusal throws DbError with the simplified SQL cut to 200 characters, so the failure names the statement.

To know "inside a write transaction" per connection, I'll keep a thread_local count, t_writeLevels, keyed by connection name, next to t_levels. Transaction gets a protected constructor that takes a Writes flag. WriteTransaction passes Writes::Yes and the public constructor passes No. A nested plain Transaction inside a WriteTransaction is therefore still allowed, because the outer count stays above zero. I could have put a flag on the claim instead, but the claim may not exist at all, so a per-connection counter is the honest signal. Releasing the count needs care. It has to happen exactly once, on commit, on the early return in commit when the claim owns the outer COMMIT, and on rollback in the destructor. A private close() that exchanges m_writes to false handles all three. When Store::db() reopens a connection it removes the name from t_writeLevels as it does from t_levels. So close() must look the entry up and drop it at zero or below, rather than blindly decrementing through operator[].

Some writes legitimately have no turn to take: schema creation and migrations, the session stamp setup, the demo seed, test fixtures and operator tools. For these I'll add an RAII UncheckedWrites counter, t_uncheckedWrites, with SchemaScope and SeedScope as named subclasses so call sites say why. The constructor is protected so only the named kinds exist. prepareSchema and prepareStamp open a SchemaScope before their Transaction. The server's own state tables are meant to go through execState(), which probably should not route through this check. I still need to confirm that.

The other work is moving handlers over. numberCompany and numberVehicle now open a WriteTransaction before the ownership check, so the check reads inside the turn. submitRegistration switches Transaction for WriteTransaction. Every other call site of exec() with a write, including the seed and test helpers, still needs a look, since anything missed will now throw.

Tests should pin down several things. A write through exec() with no transaction, or under a plain Transaction, throws DbError. The same write under a WriteTransaction succeeds, as does one in a plain Transaction nested inside it. Reads are never refused. The count drops after commit, after rollback, and after the early claim-owned commit, so a later bare write throws again. A SchemaScope permits writes and stops doing so once it is destroyed. Reopening a connection while a write transaction is open leaves no stale count behind.